The benchmark files each carry their own copy of the same synthetic microscope-like stack generator. The copies differ only in the z resolution they set. Keeping them in sync by hand is error-prone. All benchmarks should build their test data from one shared definition, so the data stays identical and realistic across them.

Right now BigStack builds, once and lazily, a 1024×1024×kSlices stack with resolution (5, 5, 1). Each voxel is 1000 plus ((x + y + 2z) & 1023) plus the top bits of a linear congruential generator seeded with 12345. The zarr benchmark's MakeStack repeats the same loop and constants but uses resolution (5, 5, 5). The comment there even says "as in the file benchmarks", so the duplication is known. If one copy's pattern or seed changes, the benchmarks stop measuring comparable data.

I'll add a shared header with a MicroscopeLikeStack(slices, zResolution) helper. The generator is identical in both places and only z resolution varies, so that is the one parameter it needs; a template or a fixed resolution would not fit both callers. BigStack keeps its function-static cache, calling the helper with kSlices and 1. MakeStack becomes a one-line wrapper passing 5. The helper must produce exactly the same voxel values, in the same iteration order and seed, so earlier benchmark numbers stay comparable. A quick check would compare a few voxels and the resolution against the old formula.